Some file-local helpers, such as the comparison of two sale settings and the one that cleans a sale setting, are still named in lower camel case. They should be renamed to the project's capitalised style, and every call site should follow, so the code reads consistently.

The broader job is to rename helpers to capitalised names. In the pricing code, `rovnake` becomes a name that says what it compares, and `ocistiSposob` is capitalised; the fraud alert's `nazovDruhu` calls change to match. My search for `rovnake` also finds this file. Here the word is not a call: it is plain Slovak inside the warning `NewThreeCXCDRCollector` logs when the reader's field list lacks "historyid". That warning says every part of one call gets the same ID and only one part is saved.

Applying the rename here puts the identifier into the user-facing sentence. The warning then reads oddly, and I should look at it again before I accept it. The condition around it, `MaPole("historyid")`, stays the same. A test should pin down the exact text of this warning, so that a later find-and-replace cannot quietly change what operators read.